The two module windows, Floor and beam/column, each carry their own copy of the project-file commands. Each has its own "Apri" and "Salva" handling, its own prompt about unsaved inputs, and its own handling of the window being closed. The beam/column window also builds its whole frame, menu bar and status bar by hand instead of using the shared module window. The copies can drift apart, and a fix made in one is easily missed in the other. Both windows should behave identically when opening, saving, switching or closing with unsaved inputs, and should share a single implementation.

Today the shared ModuleWindow class provides the frame, the Escape handling, the switch request, the deferred lost-focus handler and error trapping. It knows nothing about project files. FloorWindow derives from it but keeps its own session_ and projectFolder_. It also implements clickApri, clickSalva, saveProject, mayDropInputs and closeEvent itself, with clickApri and saveProject each building a file-dialog request from kProjectFilter and kProjectSuffix. The beam/column window still derives from QDialog directly and probably holds the same sequence. The real difference between the two modules is small: which core call writes the file, which core call opens it, and how "changed since saved" is computed.

So I move the common flow into ModuleWindow. The constructor takes a ProjectFiles pair (filter and suffix), the session and the project folder, and stores them. chooseProjectFile builds one FileDialogRequest and picks the open or save dialog. clickApri runs the pending lost-focus handler, asks mayDropInputs, then calls the pure virtual openProjectFile. clickSalva and saveProject go through the dialog and then through a virtual writeProject. mayDropInputs pulls the box texts and calls the free hpcapp::mayDropInputs with session_.lingua, with a virtual inputsChangedSinceSaved, and with saveProject as the save callback. closeEvent ignores the close when the user cancels. I considered a helper object the windows own instead of a base class. FloorWindow already inherits ModuleWindow, though, and closeEvent has to be an override, so the base class is the natural home.

Edge cases: a cancelled save dialog returns an empty name, saveProject returns false, and the unsaved-inputs prompt must then keep the window open. A cancelled open dialog hands an empty name to openProjectFile, the same as before, so that path has to keep tolerating it. pullTexts has to run before the changed-since-saved check, so that text typed but not yet handled still counts.

Beyond this file, the header has to declare the new members and virtuals. FloorWindow reduces to openProjectFile, writeProject and inputsChangedSinceSaved, and loses its own session_ and projectFolder_. The beam/column window has to be rebased onto ModuleWindow with addMenuEntry and buildStatusBar. Tests should pin down three things for both windows: closing with changed inputs prompts, cancelling the prompt keeps the window open, and saving through the prompt with a cancelled save dialog also keeps it open.